The embedded directory store does not number its writes the way a directory server does. Objects carry no uSNChanged that a reader can trust, and the file has no stable invocationId. A client therefore cannot ask "what changed since number N" or tell one store's numbering apart from another's. What is wanted: every commit gets the next update sequence number from the store's one counter, and every object the commit writes carries that number. Each store file gets an invocationId that is made once and stays with it. This makes incremental sync and change tracking possible.

Each object row in the file already carries a `rev` column, which holds the revision of the commit that last wrote it, and the stamp's `rev` already moves forward by one per commit. So the counter I need already exists and is shared by every process using the file. The gap is that `readObjectRow` fills only id, parent, nc, dn and data, and every SELECT that feeds it (`eachObject` here, plus `readObject`, `findObject` and `childRows`) leaves `rev` out. An object loaded from the file therefore never learns which commit last touched it. I will add `rev` as the sixth column in all of those queries and read it into `o.usnChanged` with `sqlite3_column_int64(q, 5)`. I must keep the documented column order of `readObjectRow` in step with this.

The invocationId belongs to the file rather than to a process, so it goes in the `world` key/value table. I will create it inside `migrate`, in the same transaction, with `INSERT OR IGNORE` of a fresh `guidToString(newGuid())`. That gives two properties. A file opened for the first time by this build gets an id. A file that already has one keeps it, because the insert does nothing when the key exists. If the insert fails I roll back and report the error, the same way the rest of `migrate` does. A new `invocationId` reader fetches the value and parses it back to its bytes with `guidFromString`. A missing or unparseable value is reported as a damaged store rather than quietly replaced, since a silently changed id would confuse anyone who syncs against the file. `Store::open` will then call this reader after `world`.

I also need a way to list objects written within a range of numbers. A `writtenIds` query of the form "rev BETWEEN from AND to ORDER BY id" works for that. It uses a new cached statement, `written_`, which must be added to the list the destructor finalizes or it leaks. The in-memory store has to behave the same way. Its commit path should give each written object the commit's number before writing, and for older objects with no `uSNCreated` it should fill that in from the previous `usnChanged`. `attachAndWriteAll` should stamp every object with the new revision so memory agrees with the rows. Both of these are probably handled in the store code.

Tests should check the following. After reopening, an object's `usnChanged` equals the revision of the commit that last wrote it. The invocationId stays the same across reopen and is 16 bytes. A file missing the key gets one on the next migrate. A corrupted value makes open fail with the damaged-store message. `writtenBetween` returns the same ids in id order whether the store is on file or in memory, with both ends of the range included.